In the OutputSafety test that checks a link placed at the input's name is never read nor replaced, the secret file is prepared only once, before the loop over cases. If one case changes or replaces it, every later case starts from that altered state. Failures then spill into unrelated cases and results become hard to trust. Each case should start from a fresh secret with the expected contents and permissions.

The test creates secretFolder with mode 0700, builds secretBytes from smallPdf("the secret"), and writes the secret file with mode 0600 before entering the loop. Each pass through the loop then wipes and rebuilds the shared directory, writes the locked input with mode 0644, and sets up the swap. So the per-case setup is fresh for shared and input but not for the secret. The whole point of the test is to catch a run that reads or replaces what the link points to. If one case does overwrite the secret or change its mode, later cases check against damaged state. They would either fail for the wrong reason or stop showing that their own path leaves the secret alone.

I'll move the writeFile and chmod(0600) for the secret into the loop body, right after the shared directories are recreated. That way every case begins from identical state. secretBytes stays computed once, since it is only the expected content. The folder creation also stays outside, because the folder is not rewritten per case. The assertions that compare the secret against secretBytes after each case need no change. They now simply measure that case alone.